The simulated IP card can only be inspected through its state summary. That summary gives the PTZ request count and the last PTZ request, and nothing about what each decoder view holds. Console tests need to check, through the control port, which sources each view on each output contains and the full sequence of pan-tilt requests received, oldest first. They also need a way to clear that sequence between steps. Source names can hold commas, blanks or non-ASCII text, so they have to come out unambiguous.

Today recordPtz bumps ptzCount and overwrites lastPtz with "command:name". A test can see the most recent request and nothing earlier. The decoder views are reachable only by sending a protocol request back over the link and parsing the body. The farm will answer three new verbs, "views", "ptz" (with an optional "clear") and "applied", and the first two each answer with one space-separated line. Raw names would break that parsing. A name like "门,1" holds a comma, which is the view's list separator, and other names can hold blanks or colons. So I percent-encode names for the control port, while lastPtz keeps the raw name as before. The history is capped at PtzSeenLimit, dropping the oldest entry, so a long-running card doesn't grow without bound. An empty source in a view gives an empty name, which is why one entry reads "2:,right".

The tests should pin this down. In decoderViews, the views output for output 1, view 1 should contain exactly "1/1=2:,right". In ptzIsRecorded, I clear the PTZ history first, then send 105 with "door" and 100 with "门,1". The ptz reply must then be "OK 105:door 100:%E9%97%A8%2C1", proving order and encoding, and lastptz must read "100:门,1" in raw form. I reset the name to "door" afterwards so the later unknown-command and bad-request checks keep their meaning, and the ptz count must still be 2.